A cached download larger than 2 GiB is judged against its Content-Length header wrongly. The header's number saturates at the 32-bit maximum, and the file's size on disk comes back as only its low 32 bits. A file that is in fact complete therefore looks mismatched and is handled as if its cached copy were bad. Header lengths and file sizes should both come back whole, up to the 64-bit range, so large files are compared correctly.

Today `TextToInteger` skips leading whitespace, reads an optional sign, and counts digits in a `long long` clamped at INT_MAX + 1. It then negates the result or clamps it to INT_MAX. `ExpectedSize` feeds it the Content-Length text, so anything past 2147483647 becomes INT_MAX. `FileSize` casts `st_size` through `uint32_t`, so the two sides disagree for big files. I want a 64-bit reader, but the same clamp trick does not work there because INT64_MAX + 1 does not fit in `int64_t`. Instead I will count the number as a negative, with a floor of -max - 1. Before each step I check `value < (floor + digit) / 10`. Division truncates toward zero, so that check is exactly the test that `value * 10 - digit` would drop below the floor. Once the value hits the floor it stays there. A positive result that sits at the floor maps to max. One helper takes `max` as a parameter, so `TextToInteger` keeps its exact 32-bit behaviour, including INT_MIN for the negative extreme, and `TextToInteger64` shares the code instead of being a second copy.

Beyond this file, `FileSize`, `ExpectedSize` and the `expected_size` local in `PlaceFromCache` must become `std::int64_t`, and the header comments need updating. Tests should pin 2147483648, 4294967301, the exact INT64_MAX and INT64_MIN strings, oversized runs on both sides, full-width digits, trailing text and "abc" giving 0. The existing 32-bit cases must pass unchanged, and `FileSize` should be checked on sparse files past 2 GiB and 4 GiB.